The CSV that tarvic-banc writes uses commas and decimal points. A spreadsheet set to French splits it into the wrong columns and reads the numbers as text. Users want to ask for a CSV that a French spreadsheet opens as-is, and the help text should say how.

HelpText lists the result options through Entry lines. Under "Résultats", --csv is described as curves in CSV with commas and a decimal point, written block by block. The new --csv-format option needs an entry next to it, so I am adding one right after --csv. Its name is NOM, rfc4180 is the default, and fr is the choice for a French spreadsheet. The text is too long for one line, so it runs onto a second Entry with an empty option name that spells out what fr means: semicolons, decimal commas, and UTF-8 with a BOM. I need to check that Entry lays out an empty name cleanly as a follow-on line. As elsewhere in the file, the accented letters stay as split Latin-1 escapes.

The real work happens elsewhere. The request gets an optional csvFormat that WriteCsv receives, with Rfc4180 when it is unset. RefusedOutputs rejects --csv-format given without --csv. The save dialog offers a French CSV filter. A test should check that fr output begins with the BOM, uses CRLF line ends, and equals the usual file once commas become semicolons and points become commas. The help entry itself needs no test beyond the existing help check, if there is one.